Tracing ink outlines only works on a whole mask today, and it always runs to the end. Callers who care about one rectangle of a picture, such as a tile or a selection, have to trace everything and throw most of it away. They also cannot stop early or refuse an outline that is too large. I want to trace only the ink inside a given area, with corners still in picture coordinates. The callback should be able to stop the trace. There should be an optional cap on corners per outline, with the overall result saying whether the trace finished. Tests should cover all of this.

Right now the trace tests go through `loopsOf`, which calls `traceInk` on a whole `InkMask` and collects every loop. `RandomMasksArePaintedExactly` then checks the loops inline. Each loop has at least 4 corners and an even count. It starts at its top-left corner and alternates horizontal and vertical runs, and every unit edge is used once. A ray cast right from each pixel centre gives a winding number and a crossing parity that both equal the ink at that pixel. That check is tied to a whole mask through `mask.ink(x, y)`.

The new entry point, `traceInkIn`, takes a `PixelArea`, a callback that returns bool, and an optional corner limit, and it returns whether it ran to completion. I want the same painting check applied to area traces. So I move the check into a helper, `expectPaintsExactly`. It takes the loops, the picture size, and a predicate for what should be ink. The whole-mask case passes `mask.ink`. The area case passes ink ANDed with being inside the area. A predicate keeps this simple and avoids building a second clipped mask just for comparison. The `Loops` alias moves to file scope because both the helper and the new tests use it.

Since ASSERTs in a helper only return from the helper, the random test has to check `HasFatalFailure()` after each call and return. Otherwise it keeps looping and piles up failures. Without the inline message, the round number is lost, so I wrap it in `SCOPED_TRACE`. I add a second trace for the area bounds so a failure points at a reproducible case.

For the random areas I draw two cuts per axis in [0, n] and take the min and max. This naturally gives empty areas when the two cuts match. Every tenth round I use an area that overhangs the picture by 5 on every side, from -5 to w + 5. That checks that clamping to the picture works and that a larger area acts like the whole mask. Ray counting stays over pixels of the w × h picture. The helper limits x to be less than w but does not limit y, so loops should never extend past the picture.

A focused test covers what random masks rarely hit. The ink sits past x = 64, so the area starts beyond the first word of a row, which is where coordinate handling is most likely to slip. There is a 3 × 2 block at x 70–72, clipped at x = 71 to a 2 × 2 loop from {71, 0} to {73, 2}. After it come two single pixels at x = 74 and x = 76. I pin the exact loops in order. Returning false from the callback on its second call must stop the trace. `traceInkIn` must return false and the last loop seen must be the pixel at 74. I also pin the corner limit. With a limit of 3, the 4-corner squares are refused, so the callback is never called and the result is false. With a limit of 4, the trace completes and returns true. That means a loop whose corner count equals the limit is allowed.

The whole-mask `traceInk` stays as is, so the clockwise and holes test is unchanged. I need `<functional>` for the predicate's `std::function`. I'll still need to check that `PixelArea` has members `x0`, `y0`, `x1` and `y1` with a half-open upper bound, since the predicate assumes that. I'll also check that `traceInkIn` defaults the limit when it isn't given.